When a playlist window's skin gives no font for its header or its items, it falls back to the window's own font. When the window has no font set directly, the fallback is empty even if a parent window defines one. The playlist should pick up the nearest ancestor's font, the same way other module windows should, so skins only need to set a font once, high in the tree.

In PlaylistWindow::CreateList, a missing skin.headerFont or skin.itemFont is filled from markup::WindowFont(this). That only reads the font property on this element. A playlist nested inside a container that carries the font therefore gets a null RefPtr for both header and items, and it probably draws nothing or falls back oddly. The other module windows (status bar, console, equalizer, top menu, online) share the same limitation, so I want one shared helper that walks kValueParent until a window has a font. Then this file and the others all switch to it, rather than each caller copying the font down by hand.

The walk stops at the first font it finds. It returns null if the chain ends or GetValue fails, so the fallback can still be null. The existing `if (!skin.headerFont)` guard means an explicit skin font still wins. A test should cover three cases. A playlist with no font but a parent that has one gets the parent's font for both header and items. A skin font is kept. With no font anywhere, the fonts stay empty.